The SpanSelection class header puts its access specifiers (public, public slots, signals, private) flush with the left margin. That clashes with the project's formatting rule of indenting access specifiers. Bring the header in line so the formatter check stops flagging it.

The SpanSelection declaration writes `public:`, `public slots:`, `signals:` and `private:` at column zero, while the members below them use four-space indentation. The project's formatting style probably puts access specifiers at a two-space offset. The formatter would flag this header, and any touch to it would then pull in unrelated whitespace churn. The fix is to indent each of the four specifiers by two spaces and leave the member lines at their current four.

This is whitespace only. Declarations, signatures, comments and the Q_OBJECT macro stay exactly as they are, so moc output and behaviour are unaffected. I could reformat the whole file, but that would risk noise in the member lines, which already fit the style. Other headers probably share the old layout and still need a look for consistency. No behaviour test applies; the formatter check passing on this header is the pin.